Today every input is processed with the same decomposition depth and block size, whatever its sample rate. At 44.1 or 48 kHz the default of 7 levels stops well above the low-frequency region where hum and rumble live, and other rates get a mismatched depth. Unless the user sets the levels or block size explicitly, the depth should follow each file's sample rate. Separately, inputs that contain NaN or infinite samples are cleaned silently. The user should be told, per channel, how many such samples were treated as zero.

Right now processOne holds a const reference to run.options.settings and hands it unchanged to every job. A batch mixing 22.05 kHz and 96 kHz files therefore gets the same levels and block power for each file. To change that per file, I need a local copy of the settings, adjusted once the reader has opened the file and info.sampleRate is known. I'll pass in the levelsGiven and blockPowGiven flags that Options now records. When the user gave -J, the depth is left as they set it. When the user gave -N, the block is not grown. The fitting helper can fail, for example when an explicit -N block is too small for the depth the rate needs. So it takes the error string and I return failure(error) before any writer is created. Editing run.options directly is not an option, because one file's adjustment would leak into the next file.

For the non-finite samples, the report already carries perChannel[c].nonFinite. After a successful run and before commit, I'll print one line per affected channel through printError. Channels are numbered from 1 and each line names the input. Tests should cover three cases. A 96 kHz input and a 48 kHz input should get different depths when no -J is given. An explicit -J should be respected. A file with injected NaNs should produce the warning while the output still commits.